The sheet file names "IN_FM.txt", "IN_FM2.txt" and "OUT_M.xls" are typed out as literals in every entry point, fuzzer and benchmark. A misspelling in any one of them would quietly break the file handoff. There should be one agreed name for each sheet, used everywhere.

Right now this fuzzer for the proximity image writes its input to a scratch file named "IN_FM.txt" and sends output to ScratchDir() plus "/OUT_M.xls". The plate, stage, lens and projection fuzzers spell out the same strings, and so do the main entry points and the projection benchmark. Nothing holds these copies together. The external program and the library only agree on these names by convention, so a typo in one place fails at run time and no compile catches it. I'm replacing the literals with shared quenzary::kParameterSheet, kSecondSheet and kResultSheet constants. One shared constant is enough, and it is simpler than a path helper, because each caller builds its path differently: FixedPath, a plain name in the current directory, or a scratch-dir join.

Because the constants are probably C-string constants, concatenation has to keep a std::string on the left. ScratchDir() + "/" + kResultSheet does that. In the benchmark, the fs::path / operator has to accept the constant. The values themselves don't change, so behaviour stays the same. A good test would pin that down: each constant should still equal the old literal exactly, so existing sheets in callers' directories still resolve.